In the simulator, clicking the pinyin candidate bar does nothing. The user types letters in pinyin mode but cannot click a candidate to insert it, cannot click the typed letters to insert them as they are, and cannot page through a list that is longer than the bar. Clicks on the bar should do all three, matching how the bar is laid out. Paging must stop at the first and last pages, so repeated presses never go past the list. Without this, the on-screen pinyin keyboard cannot be tested in the simulator.

Today the run-time left-button handling has no case for the area control (kind 26), so a bar in mode 4 ignores clicks. The editor already stores what the bar needs: the candidate bytes in `m_pPinyinCandidates` (two bytes per candidate, ended by a zero byte), the pitch in `m_nPinyinPitch`, the page in `m_nPinyinPage`, and the input target. `InsertText` already writes bytes into the target and resets the pinyin state. I will add one function that turns a click point into an action, and add a case for kind 26 to `OnRunLButtonUp`.

The hit test follows the bar's layout. The first `3 * pitch` pixels hold the typed letters. After that come cells of `pitch + 8`, counted from the right edge. The number of cells comes from the width left after the letters area, and fewer than 3 cells means no action for clicks past the letters area. If there are more candidates than cells, the first and last cells page back and forward, and each page holds `cells - 2` candidates. I clamp the page between 0 and `(count - 1) / perPage` when it changes. I also clamp it when reading, because a page value left from an earlier state must not point past the list. Clicks outside the normalized rect are ignored. So are clicks when pinyin mode is off, when there is no target, when the pitch is zero or less, when the click falls in the gap before the first cell, or when it lands on an empty slot of the last page. I do the arithmetic in 64-bit to be careful.

The test uses 7 candidates and 5 cells, so 3 per page. It should check that pressing next five times stops at page 2. It should check that the first cell on that page inserts the seventh candidate. After that insert resets the page to 0, page-back must stay at 0, and the next pick must come from page 0.